Commands that only read a book, such as check, search and info, read its folder without any coordination. They can catch another process halfway through a save and see a mix of old and new files. Commands that change a book take a lock that only keeps out the Alderquill window, so two aqtool runs can still write over each other's changes. Reads should wait until no save is replacing files, and changing commands should exclude every other writer.

Snapshots taken before a change also need to work while the book is held for changes. They should not pack the book's own lock or save-journal files as if those were book content.

Right now CmdCheck loads the project with LoadFromFolder and no lock at all. CmdTidy calls LockBookForChanges and then loads the folder separately, and that lock only guards against the Alderquill window. The lock type is moving to model/msBookLock.h and gains ForChanges and ForReading constructors that record the holding program. So I'm routing every command through two shared helpers in the common commands file. OpenBookForChanges takes the changes lock, loads the project and hands the lock to the project so its saves can use it. ReadBook holds a reading section while it loads. Putting lock and load in one call means no command can load before locking. It also means a changing command can't forget to give its project the lock. That's why I prefer this over keeping a bare lock function next to LoadFromFolder.

In this file the old lifecycle include goes away, because the helpers are declared in Commands.h. CmdCheck switches to ReadBook, and CmdTidy switches to OpenBookForChanges. BackupBook is now passed SleepBeforeRetry and the lock, presumably so the snapshot can coordinate with the lock we already hold and doesn't block on it. The replace and search commands need the same treatment. Tests should pin down a few things. A second aqtool tidy on the same book should be refused while the first holds it. A read that overlaps a save should see a consistent book. The snapshot archive should leave out the lock and journal files at the top of the book folder.